The CLI interrupt test is flaky. It sends SIGINT a fixed 150 ms after launching velmora-rip and then expects exit status 130 with "interrupted after 0 of 1 cells". On a slow or loaded machine the signal can arrive before the tool has started copying, or after it has finished. Either way the test fails for reasons unrelated to the code under test. The test should send the interrupt only once the copy is actually running, so it passes reliably regardless of how fast the machine is.

Right now RunRip takes an interruptMs argument. When it is zero or more, RunRip sleeps that many milliseconds after posix_spawn and then kills the child with SIGINT. InterruptStopsLikeStop passes 150. That is a bet on scheduling: nothing links those 150 ms to the moment velmora-rip begins writing video01_01_01.vob. The test checks that the output file exists and is smaller than the full 1048576-sector size, and that only 0 of 1 cells completed. So the signal has to arrive during the copy of that first cell. If it arrives before the file exists, the file-size check fails. If it arrives after the copy is done, the exit status is not 130.

I will replace the delay with an observable condition. The caller passes a path, and RunRip polls for it in 5 ms steps for up to 1000 iterations before sending SIGINT. The output VOB is the natural trigger. Its presence shows the rip has reached the copy, and the title set is 1048576 sectors of sparse data, so the copy should usually take long enough for the signal to land mid-cell. I considered raising or tuning the delay, but that only moves the race. A pipe or marker file written by the tool would need a change to the tool itself.

The poll is bounded. If the file never appears, the signal still goes out after about five seconds instead of hanging the test, and the assertions then report what went wrong. An empty path keeps the old no-interrupt behaviour. Any other callers that passed an integer need updating, which is still worth checking. The test keeps its checks that status is 130, that the message reports 0 of 1 cells, and that the file is truncated.